Recursive calls of script procedures and functions are slow. Each call into a procedure that is already running copies all of its locals aside, fills its parameters again, copies Result back out, and may allocate on the heap. Deep recursion in scripts pays this cost at every level. I want recursive calls to cost much less without any change in behaviour. A var argument that names the caller's own local must still receive the inner call's value. A nested procedure must still see the locals of the running activation. An error that unwinds several levels must leave each caller's parameters and locals intact.

Today every call goes through CallWith. When the procedure is Executing, SaveFrame copies the value of every entry in Locals() into a stack buffer of up to eight slots, or into a heap block when there are more. Then each parameter is assigned: moved, copied or taken from DefValue. Then fsRunBody runs and returns a copy of Result. The designator's GetValue also builds a TfsValueBuffer for every call, and the first call still has to pass through CallPassingVars to check for var parameters. So a recursive step costs a full copy of the frame, a reassignment of every parameter, a copy of Result, and several loops and count checks.

The first idea is to exchange values instead of copying them. The argument values already sit in a buffer the caller owns. If each parameter's Value is swapped with its argument slot, the callee gets its arguments and the caller's parameter values wait in that same buffer. Swapping back on every way out restores them at no copy cost. That requires Locals() to describe only the non-parameter slots (Result, variables, constants) as Variant pointers, and those slots are still copied aside. Result can then be moved out rather than copied, because the caller's own Result returns with the saved locals. For this I split fsRunBody into fsRunBodyOnly<Nested> and fsResultOf. The nested form leaves Executing and IsRunning alone, since both are already true.

The second idea is to take the counts out of the hot path. I could stay with one generic loop, but the loops, the heap check and the count comparison would remain on every step. Instead the designator gets a function pointer, FCall. The first call looks at the argument count, the var parameters and the size of Locals. It then picks a fixed frame for up to three parameters and three locals, CallPlain beyond that, or CallPassingVars when there are var parameters or the argument count differs from the parameter count. The fixed frame holds the arguments and the saved locals in std::arrays on the C++ stack. A call that is not nested simply moves the arguments in and runs the body.

There are edge cases. A late-bound name can rebuild Locals during a call. A LocalsBuild counter detects that, and the saved values then go back by position into the new list, which is correct because new items come last. If the size has changed before a shaped call starts, I switch FCall to the matching shape and use the generic CallFrame for that one call. writeBack must read the parameters before the destructors restore anything, so var arguments that name the caller's locals receive the inner values. Exceptions are covered because every restore step lives in a destructor. The old var-parameter scan indexed Params(i) for every argument, even when there were more arguments than parameters. The new scan stops at the parameter count, and the copying path drops the extra arguments.

Other code has to follow. The public fsCallProc overloads route mismatched counts through a noinline CallCopying that fills in defaults. BuildLocals has to produce Variant pointers, leave out the parameters, and bump the build counter. That still needs a careful look. Alongside this I am adding a return statement, TfsReturnStmt, which assigns Result and sets rfExit. I am also making RunItems skip ExecuteBlock when it has no items.

The tests should cover a var argument bound to the caller's local (expected 10), a nested procedure that changes the running outer local during recursion, and an error that passes two frames before it is caught. They should also run recursive functions with every count of parameters and locals from zero to four. That range crosses the shaped limit, so both the fixed frames and the generic path get exercised.